The live panel's plugin GPU figure doesn't line up with the frame time beside it. The frame time is an average over recent frames, but the GPU number is only whatever the most recent frame reported. So the plugin's share of the frame jumps around and compares unlike things. When GPU timing isn't available for some frames, those frames shouldn't drag the figure down. When none are known, the panel should still be able to tell "unknown" apart from a real value. The GPU figure should be averaged over the same recent frames as the frame time.

Today FrameStats::Add records only the frame time into a ring buffer of kHistory entries. RecentMeanMs averages the newest min(count_, 60) of those and returns 0 when there are none. Play fills PanelStatus::frameMs from that mean but takes pluginGpuMs straight from session->Timing().gpuMs, a single-frame sample. The two numbers sit side by side on the panel, so the plugin's share is one noisy frame measured against a 60-frame mean. That mismatch is the cause of the jumpy reading.

I'll keep a second ring buffer, gpuHistory_, written in Add at the same index as history_. That way both series always refer to the same frames. Pulling the averaging into one private helper, RecentMean, lets both public accessors share it. The helper skips negative entries, since Add already counts GPU frames only under a condition, which probably means a negative value marks "unknown". It returns -1 when nothing qualifies, so RecentGpuMs reports -1 while no GPU time is known. The catch is that RecentMeanMs now also returns -1 with an empty history instead of 0. So in Play I clamp frameMs with std::max(0.0, …) to keep the panel's old behaviour there. pluginCpuMs stays on the per-frame timing for now. Frames with unknown GPU time are dropped from the GPU mean rather than counted as zero. That means the GPU mean can cover fewer frames than the frame mean. I accept that over understating the plugin's cost.

A test should pin down four things. The GPU figure is the mean of the known values among the last up to 60 frames. Negative samples are ignored. It is -1 when none are known. frameMs is 0 before any frame. The test-runner helper is also gaining a working-folder argument, probably so such checks can launch the player from a chosen directory.